The startup test that launches the program as a child process is heavier than it needs to be. Every launch rebuilds the child's whole environment by hand: it clears the display and session bus variables and points the home and XDG folders at the test's scratch directory. On top of that, it checks the exact list and order of keys in the saved settings file, which breaks on harmless changes. I want the isolation set up once for the whole test, and the settings check limited to the values that matter.

Right now `demarrer` copies the system environment into a `QProcessEnvironment` on every launch. It strips `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY`, forces `QT_QPA_PLATFORM=offscreen`, creates the `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` folders under `m_racine`, tightens the runtime folder to owner-only permissions, and hands all of that to the `QProcess`. `demarragesEtArrets` starts several processes, so this repeats for each one, and every test slot carries setup that is really a property of the whole run.

A child `QProcess` inherits the parent's environment when none is set. So I can change the test process's own environment once, in `initTestCase`, with `qunsetenv` for the display and bus variables and `qputenv` for the folders. I encode the folder paths with `QFile::encodeName` so non-ASCII paths reach the child correctly. The permission fix on `XDG_RUNTIME_DIR` moves there too. `demarrer` then only sets the channel mode, starts the executable and waits, so it no longer touches `m_racine` and can be static. Changing the test's own environment is acceptable because the test is a separate executable, and nothing in it should reach the real home or session bus anyway. One thing still needs a look: I am no longer inserting `QT_QPA_PLATFORM` in the child. I have to confirm that the test runner already supplies offscreen for this executable, or that the child starts correctly without it. A `QVERIFY` failing on `mkpath` in `initTestCase` now stops the whole test case, which is the right outcome, since no slot could run without those folders.

Separately, the `QCOMPARE` that strips values from `Lanceron.ini` and compares the bare key list, sections and order included, is too strict. It fails if a key moves or is added, and that says nothing about correct behaviour. The remaining checks read `Windows`, `Largeur` and the other values through `valeur` and compare them, `Largeur` with a tolerance, and those are what the test exists for.

After the change, the test should still show that settings land under the scratch `XDG_DATA_HOME`, that `Windows` reads 0, and that `Largeur` stays within 15 twips of 10700. Launching the child several times should behave the same as before, without the environment being rebuilt each time.